The main window only lets me look at and edit one bot at a time. There is no way to see the whole roster at a glance, to jump straight to a particular bot, or to set the same values on several bots in one go. I want a separate roster overview window for that. It should stay in step with the file as the main window last read or saved it.

Today frmMain shows one bot through Combo1 and its boxes. It watches the file with rosterWatch_ and rosterSettle_. When it notices a change it runs checkRosterFile, and a save goes through takeSavedFile. I'll add an overview window, RosterOverview, that frmMain owns. The header needs forward declarations for it and for roster::FieldSetting, plus four private member functions. The pointer is a QPointer because the overview deletes itself on close, so overview_ goes null by itself and every use only has to check it.

The overview asks for two things. To show a bot, frmMain goes through Combo1_Click as if the list were chosen by hand, so the current bot's unsaved changes are still asked about. To set values, frmMain settles the shown bot first if that bot is among the targets. It then saves once, with a backup stamp if the file has not been backed up yet, and refreshes. Unsaved edits on other bots stay in place. To keep the overview current, frmMain sends it the new data after a change elsewhere and after a save, and after Label2_Change it tells it which bot is shown. Tests should check that setting values on the shown bot with unsaved changes asks first, and that an out-of-range bot index is ignored.